When study.sqlite in the data folder belongs to some other program, the study log does not reliably tell it apart from its own log. It may try to use it, or it may report it as a damaged log of ours. Another program's database must never be changed. It should be moved aside whole, under a name that shows it is foreign. The status line should say why nothing of it is used, a box should give the path it now has, and a fresh log should start. Our own logs made before any identifying mark existed must keep working and gain that mark.

Today, when the log opens, it checks the file with a yes-or-no `Healthy()`. If the file fails, it is renamed to a `study-damaged-…` name next to the original, with its `-wal` and `-shm` sidecars. The owner is then told through `damaged(aside)`. Nothing in that path separates a file that is ours but broken from a file that was never ours. A notes database from another tool would either count as damaged, with the wrong words to the user, or it would pass as a usable log and have our tables created inside it. The second outcome writes into someone else's data.

The fix gives the health check three outcomes: ours, damaged and foreign. Ownership comes first from the SQLite application id. That alone would disown every log written before we set an id, so for a file without the id I also look at what it contains. It is ours only if every table in it is one of ours and has our columns in order. That is `files` with id and path, and `events` with id, at, file, lines, total, line, text, mode, kind, seconds, correct and wrong. A brand-new empty file has no tables and is ours too. Checking only that an `events` table exists would be simpler, but it would wrongly accept a calendar's `events` table with title and day. That is why the column shape matters.

A foreign file is renamed to `study-foreign-<time>.sqlite`, and a `-journal` sidecar now goes along with `-wal` and `-shm`, since a foreign program may not use WAL. If the rename or the fresh log fails, the status line gets the new foreign message instead of the generic one saying the log cannot be opened. When the fresh log is ready, `foreign(aside)` is emitted rather than `damaged`. That means a `Messages::StudyLogForeign` text and a dialog that shows the path still need wiring where the window handles these signals. In the label-fit test, I add both the new message and the literal "study.sqliteが別のソフトのため記録しません。" so the short status label still holds them.

There are edge cases. A file with our exact tables but another program's application id is foreign, because the id is a stronger sign than shape. A pre-id log of ours with a row already in it, and `user_version` 1, must stay where it is. It should be stamped with our id and keep its earlier row. Across all of these cases, the file left at the log path should end up carrying `StudyLogApplicationId`.

The test is data-driven with four rows: unrelated tables, an `events` table of another shape, our tables under id 1234, and our log from before the id. Each row builds the file through a separate `QSqlDatabase` connection before the program starts, then records the file's bytes. It reads the status label right after start, answers once, and settles.

For foreign rows, the test requires exactly one `study-foreign-*.sqlite` file, with bytes identical to the original. The status text must equal `Messages::StudyLogForeign`, and exactly one dialog must appear, ending with the moved file's path. The new log must hold just the one answer. For the pre-id row, nothing may be set aside and no dialog may appear, and both answer rows, the old and the new, must remain. In every row, the log's application id must read back as ours.